Reading an S-parameter file today means declaring scratch state up front. ReadTwoPortPoint and ReadTwoPortTable fill caller-owned out-parameters (a TwoPortState and a frequency, or a SparTable) and return a result struct that mixes status with file metadata. WriteTwoPortPoint has its own separate result type. Callers and tests are cluttered and inconsistent. The readers should return everything they read as one value together with the success status, and the writer should report only success or a message.

Right now ReadTwoPortPoint(file, settings, row, state, f) writes the S-parameters into a TwoPortState and the frequency into a double. It returns a SparReadResult that carries ok, message, referenceImpedance, format, multiplier and the option line. ReadTwoPortTable does the same with a SparTable out-parameter. Every caller ends up declaring throwaway variables; the dialog's openFile probe keeps a "scratch" state only to learn whether an option line exists and what it presets. I'm moving to a Read<SparData> return: a status with a message, plus a value that holds the table and the metadata. A point read then becomes a one-entry table whose front() has f and s. That is simpler than inventing a separate point result type, and the point and table readers stay symmetric. Writing returns a plain Status because it has no payload.

Callers have to change too. The app form's readRow and saveFile, TfnEingabeDlg's openFile, read (which now moves the table out) and finishReading (which now takes SparData by value), the window test, and the table and point tests. reportFailure should probably take a Status now, and that needs a look. In the point write/read test I want to assert that a successful point read gives exactly one table entry, and that its frequency, reference impedance and S values round-trip within the written precision. The failure test keeps checking that ok is false and that the message names the unreachable path.